When the editor opens, or the page is reloaded, every control on the page starts at the schema's defaults. That stays true even when the plug-in holds different values, for example after a restored session or when the editor is reopened after the user has moved things. The readouts receive the real values, but the knobs and sliders do not move to match them. A freshly loaded page should show every control at its current value right away. It should do this without one message per parameter, and without losing the exactness the real values already give the readouts.

Today SendInitialEditorState sends the schema as a SAMFD(-1, ...) script and then packs every parameter's real value into a single SAMFD(207, ...) record. For the values, the host interface offers only ParameterRealValues. The page builds its controls from the schema, so they sit at the defaults. The real values feed the readouts, and nothing ever tells the controls their normalised positions. That is why a restored state looks wrong until a parameter is touched. The page could derive positions from the real values, but its own conversion would round. I would rather hand it the plug-in's own normalised numbers.

I plan to add ParameterNormalizedValues to EditorBridgeHost next to ParameterRealValues. In EditorBridgeHostOfPlug it fills a vector of Tarnwick::kNumParams entries from Params().At(i).Normalized(). The bridge then builds one script by joining ParamValueScript calls, each followed by a semicolon, and evaluates it between the schema and the real-value records. Sending one script keeps the cost to a single evaluation per load instead of hundreds of calls. Placing it before the real values means the exact readouts land last. If the host returns nothing, the script is skipped rather than sent empty. Every host implementation needs the new override, including RecordingHost in the protocol tests, which returns three fixed values.

In the plug-level tests the script indices shift. The real-value records move from index 1 to index 2, and the size guards rise from two scripts to three. I will rename the first test to LoadedPageGetsSchemaAndEveryValue. It checks that the normalised script contains the exact call ParamValueScript produces for indices 0, 106 and 319, each followed by a semicolon. It also checks that the semicolons in the script number exactly kNumParams. The test for a page that is still loading should show that the patch-volume parameter's call appears in the second script once loading finishes. That ties the fix to a real parameter rather than to formatting alone.

At the protocol level the test should pin the exact text for the recording host: "SPVFD(0, 0.250000);SPVFD(1, 0.000000);SPVFD(2, 1.000000);". It should also pin the order schema, values, records. Finally, the test should check that the value script appears twice when the initial state is requested twice, so each request resends it.